When the backend returns a list of text, such as the file list from GetFileList, every entry is read twice: once to check for absent (null) entries and again to convert it. For lists of thousands of names this costs time. Each entry should be read only once. The caller should still get a NullReferenceError that names the operation and the index of the absent entry.

Today the RequirePresent overload for runtime::Array<runtime::Text> walks the whole answer and throws NullReferenceError on the first null entry. Afterwards NewStringList walks the same entries again to convert each one with SystemToStdString. A long list is larger than the core's caches, so the second pass brings it all back from memory. The fix is to fold the null check into the conversion loop. I keep the overload in forward.h but make it do nothing, with a comment saying where the check now happens. That way FORWARD still resolves the same way for every answer type. The <cstddef> include is no longer needed.

NewStringList then takes an operation name, and the GetFileList caller passes "GetFileList". The message text stays the same. It is built in a cold, noinline, noreturn helper so the hot loop stays small. The index reported is list->size(), which equals the entry's position. An absent array still gives an empty list. On failure, the unique_ptr deleter releases the strings already made. Tests should check the exact message for a null entry in the middle, that nothing leaks, and that a null array gives an empty list. Any other callers of NewStringList probably need updating too.